When a text is malformed, the fast readers behind the Python functions give up and the whole text is read again the general way, only to produce the error. For bad input that is wasted work. Where the fast walk stops on a plain grammar fault, it should report that error itself, so the second reading can be skipped. That only holds if its error is exactly the general reading's, with the same message and position. Otherwise users would see a different error depending on which path ran. The fuzz harness must check this agreement on every path that can report such a fault.

The harness already cross-checks the fast walks against the general reading, but only when a walk accepts. `scan_nodes` returns an optional of node entries. The builder's pass calls `fast::walk<Workout, true>` and gets only a bool. `write_written_form(text, direct)` also gives only a bool. When any of these refuses a text, the harness learns nothing and checks nothing. That used to be harmless, because a refusal always sent the text to the general reader, and that reader produced the error.

That is changing. The walks will hand back a worded grammar fault when they stop on one, and the Python layer will raise it directly as "parse error: …" instead of reading again. A refusal is therefore no longer silent: its wording reaches users. The harness has to hold every worded fault to the general reading's error. If the general reading accepts the text at all, the fault is wrong outright. If it refuses, the two `display()` strings must match, since those carry the message and the position.

Three places need the same check: the node walk, the builder's walk and the direct writing. I'll write one local lambda, `same_fault`, that takes the optional fault and a description, and fail in both of those cases. An empty optional means the walk gave up for a reason it does not word, so there is nothing to compare. That covers escapes outside names, a text that does not end as an object, a backslash before `write_written_form` even walks, and the strict walk handing over to the lenient one, which words its own fault if it fails.

Each call site changes a little. `scan_nodes` will return a result carrying both the nodes and the fault. The harness takes the nodes when present and checks the fault otherwise. For the builder, the fault is derived from the walker's state after it stops, so I can't keep calling the `walk` helper. I'll construct `fast::Walker<BuildSink<TreeBackend>, true>` myself, call `document<Workout>()`, and pass the walker to `grammar_fault` when it refuses. A walk that succeeds but whose sink failed is a different matter: no grammar fault is involved, and it stays under the existing acceptance checks only when both succeed. For the direct writing, I'll use the new overload that fills an optional fault and check the fault before looking at whether it wrote. The fault is set only when the walk refused, so the order doesn't matter. The file will need `<optional>` and the fast-read header.

The comment at the top describing what the harness checks should say this too. A fault a walk words where it gives up must be the general reading's, message and position.

What the fuzzing should pin down follows from all this. On any malformed input where a fast walk stops at a grammar fault it can word, the text is identical to the general reader's error. No walk ever words a fault for a text the general reading accepts. This catches off-by-one positions and differently phrased messages between the fast and general grammars, and those would otherwise surface only as inconsistent exceptions in Python.